When a point file is converted to runs with OK, the run files and the rewritten point file are written one at a time, each replaced on its own. A failure partway can leave some run files saved while the point file still holds the old data, or the reverse. The save should hold together: every file is forced to disk alongside the others, and each ends up either wholly new or wholly old.

Today the three rewrites (RewriteGpsPointFile, RewriteObdPointFile, RewriteGpsObdPointFile) each build their bytes and pass them to ReplaceFile. ReplaceFile calls FilePaths::WriteFileAtomically straight away. That makes each file atomic by itself, but nothing ties it to the run files that the same OK conversion saves. The conversion's header will describe a batch, FilePaths::SaveBatch, that gathers files and commits them together. So the rewrites need a way to hand their bytes to that batch instead of writing them at once.

I'll give ReplaceFile and each rewrite an optional SaveBatch pointer that defaults to nullptr. With no batch, the path stays the same as now. With a batch, ReplaceFile calls batch->Add(path, bytes) and returns whether that went ok. The rewrites only pass the pointer through, so the prefix and normalisation logic stays the same. The header only needs a forward declaration of FilePaths::SaveBatch, and its writing comment has to say that a batched file is only in place once the batch is committed. Making the parameter optional keeps every existing caller compiling. Adding separate batch-only functions would double the API for no gain. Converted-file writers like WriteConvertedGpsFile have no batch here and stay as they are.

On the caller side, SaveRun takes the batch too. UniqueRunName has to treat names already waiting in the batch as taken, otherwise two runs could claim the same name before the commit. Tests should pin down a few things. A batched rewrite leaves the old file untouched until commit. The unbatched path still replaces the file at once. Run names don't collide within one batch.